Every file panel in the app currently seems to open in one shared folder, so choosing an image moves the pattern panel too, and the folders are not reliably remembered across sessions. Each panel (opening a pattern, opening an image) should reopen where it last chose a file, and that should survive a restart. The window's size should also come back next session. A settings file that fails to load must still give the defaults: no remembered folders, empty recent files. This matters for people who keep patterns and images in separate folders.

The settings round-trip test in PatternMode currently builds the next session's state by writing glider.rle straight into the temp dir and calling h.app.openFile, which skips the file panel entirely. That proves the recent-files menu fills in, but says nothing about which directory a panel opens in, and nothing about the window's size. I want each panel to keep its own last directory and persist it with the other settings. One shared "last directory" is the obvious shortcut, but it is exactly what causes the problem, so the key has to be per panel.

So the test should drive the real panels. I make separate patterns and images subdirectories, write glider.rle with files::writeAll (hence the FileHelpers.h include) and save a small grayscale PNG. I then trigger actionOpenPattern, assert a panel is up, and check its directory: it should equal the patterns folder only when the previous session's settings were valid (!c.text). After a bad file it must not be. Then I choose the glider, trigger actionOpenImage and choose the photo. Because both panel choices land in recent files, the next session probably sees two entries, with the photo first and glider.rle second. So the count check becomes 0 or 2 and the glider's text is checked at index 1. That ordering and the image going into recents still need a look against the recent-files code.

I also resize the window to 700×520 before the session ends, and check in the next valid session that h.app.window->size() comes back as that. The window size must be saved and restored with the rest. The corrupt-settings case is the edge to watch. There, no per-panel directory may leak through, the menu stays empty, and the defaults hold.